`kestrel verify` only runs the selection check (VerifyUserSelections) on the chosen target numbers, applications and parents. It never checks the pack itself the way an import does before it deletes anything. So a selection can pass verify and the import can still refuse it. Verify should also check the pack with that selection, against the target store, and pass only when both checks pass. When the pack is refused, verify should report the error in the same form the import uses, including where the pack was refused.

Right now the import command's Prepare opens the pack with OpenPack and then names the store as the bulk-loading database, with server "local". FailWithMessage lives in that same file. It builds "error N: DESCRIPTION", taking N from an "Unexpected Error." report through ReportedNumber when there is one and from the object otherwise, then prints where the pack was refused or the extra message. Verify calls only OpenPack, so the object has no database name. The pack check compares the pack with the store's schema, so it probably needs that name set before verify can run it.

I'd rather not copy those three lines and the reporting code into verify, so both move into the shared import-object helpers. OpenPackForLoading does OpenPack plus the database name and server, and Prepare and RunVerify both call it. FailWithMessage moves across whole, with ReportedNumber kept in an anonymous namespace because only FailWithMessage uses it. Its strtol call needs `<cstdlib>`. I declare FailWithMessage in the header and widen the header comment to cover a failed check as well as a selection.

In verify, CheckLogicPack runs only after the selection passes. If it refuses the pack, the error description and the refusal place go into the output lines, and the exit goes through FailWithMessage with an empty message. With an empty message, ReportedNumber returns the object's number, and FailWithMessage uses Internal's number when that is 0. Tests should cover a refused pack exiting 1 with the import's error text and the refused-at line, and a good pack still exiting 0.